Run 20 replays run 15 on the software path and checks the same fights. The demo script, though, goes on past that point: the second hero becomes the leader through the console and strikes the slime down in one more fight. Nothing in the test looks at that fight today. It should compare the death camera's view of the slime through her see-through body, compare the slime's fall, and confirm that the slime stays in view from the strike until it lies. This guards the software path's death camera and the second hero's transparency.

Today run 20 stops capturing at kRecoveryVictoryFrame + kLater + 25, so nothing after the grab's victory view is recorded. To cover the extra fight, the run has to go on until the slime lies, at frame 2212, and capture every fourth frame starting after 2052, when the slime starts dying. That set also has to include the two frames I compare, the strike at 2060 and the fall at 2192. A static_assert keeps those two frames on the 4-step grid, so editing one constant cannot quietly drop a compared frame from the captured set. Adding this many frames is heavier. The shared helper now captures the lunge and grab stretches every second frame rather than every frame, which keeps the overall load down. I still need to check that CheckRecoveryLungeGrabRun only reads even frames, and its comment now says so.

For the in-view check, the device-path test for the second hero already has a lambda that accepts the slime green, the brown-red mark tint and the club. I am moving it into a shared DemoSlimeAnyTint predicate rather than copying it. Both tests then use the same rule, and the gauges stay excluded because the region starts at y 60.

Edge cases: the software path renders differently from the device path, so I set the threshold at 5000 pixels, not the device test's 10000. I start the loop at 2056 rather than 2052. The two new reference images, demo_soft_second_hero_strike.png and demo_soft_slime_falls.png, have to be generated and checked in. The test should pin down the two image comparisons and the per-frame slime presence, and report a failing frame by its number.